A screen reader user can read the range sliders' position, but cannot set it: assistive tools that write a value to a slider get no effect. Setting the low or high note through accessibility should move the thumb and apply the lesson's range rules, just as keys or dragging do.

Today SliderAccessible exposes the value interface with currentValue reading the WhiteKey property, but nothing handles setCurrentValue, so a value written by assistive technology is dropped. The slider widget is a hosted control and knows nothing of the lesson, so the accessible interface can't move the range itself. I'll have RangeSliders store itself on each slider under a Mover property, and have setCurrentValue call its setWhiteKey slot by name through QMetaObject::invokeMethod. That keeps the accessibility class free of any RangeSliders dependency. I'll also derive from NamedAccessible so the slider's name follows the name RangeSliders sets.

The value must convert to int. A missing mover or a disabled slider means nothing happens. setWhiteKey clamps to 1..WhiteKeys, then goes through lowSlider_changed or highSlider_changed, so the refusal rules still apply. A test should set a value through QAccessibleValueInterface and check the note changes and out-of-range values clamp.